The Control menu has no way to silence whatever audio the open page is playing. Someone listening to the reader can only wait it out or leave the page. Add a "Silenciar la pà&gina" entry to the Control menu, next to the page zoom commands, so the page's sound can be muted from the menu. The main window test should list it in its place.

The main window test lists every Control menu action in order. Today the zoom group ends with "Mida &normal de la pàgina", then a separator, then "Es&criure directament una adeça". Muting acts on the current page, like the zoom commands, so the new action belongs at the end of that group, before the separator. The test has to expect it exactly there.

The accelerator needs a letter the menu doesn't already use. O, I, D, A, S, P, R, M, l, u, n, c, E and t are taken, so "g" in "pàgina" is free. With one more entry, the formatter probably lays the expected vector out one string per line, and I'll let it.

The window code must create the action and insert it into the Control menu at that spot. It probably makes sense as a checkable toggle that mutes the page's audio. It has to stay consistent with the existing behaviour where page audio is lowered under the speech and paused with the reading, and that interaction still needs a look. The menu test only pins down the text and its position, so the mute itself needs its own test.